The comment on the grid helper that gives the bottom of a row points readers to "the spec's y2" and describes the row band as a formula in y2. That reference means little without the spec at hand. The comment should instead say plainly, on its own terms, where the row's band lies in the grid image.

BasRangee returns kPas * (rang + 1). Its comment calls that value "the spec's y2" and gives the row's band as y2 - 18 .. y2 + 1. The formula is accurate, but it borrows a name from an outside document. Someone reading this drawing code probably doesn't have that document open, and y2 appears nowhere else near here.

I'll rewrite only the comment and leave the function alone. The new wording ties the returned value to what gets drawn: it is the row's shadow line. The band starts 18 pixels above that line and ends at the highlight line just below it, which is what the "+ 1" meant. I'm keeping the 18 because it is in the current comment. Nothing else needs to change, and there is no behaviour for a test to pin down.